When a command hits a host-adapter time-out, customer mode shows only the final status line and any system error. It says nothing about whether the command was sent again, how many times it timed out, or whether a resend was held back because the command moves the tape or changes device state. Users cannot tell whether a WRITE or REWIND may have partly happened. Customer mode should print a short note whenever a time-out occurred. The help for `timeout --set` should also point users to the global `--timeout` option for this run.

In `DeviceCommands::run`, customer mode prints "Status: …" to stdout, using the named last status or `command::statusName(result)`. If `DevSystemErrorText` returned text, it also prints "System error: …". The device library now resends a time-out only for opcodes that read state, and it keeps a per-command record of sends, time-outs, whether a resend was withheld, and the opcode. A user who only sees "Status" cannot tell a retried INQUIRY from a WRITE that was sent once and never resent. That difference decides whether the tape position can be trusted.

I'll call `device::DevGetTimeoutReport` on the handle right after the status lines and give the report to `command::timeoutNote`, which is why I'm including `command/sense_decoder.h`. I'm reusing the formatter the engineering frame probably uses, not writing a second wording. It comes back indented for the frame, so I strip the leading spaces with `find_first_not_of(' ')`. That assumes the note is never all blanks, because `npos` would make `substr` throw. I'll confirm `timeoutNote` returns empty instead of a blank string.

The note goes to stderr like the engineering-mode diagnostic, and it appears only when `timeoutNote` yields a value, so clean commands print exactly what they did before. For a handle not in the list, `DevGetTimeoutReport` returns 1 with an empty report, which should give no note. The engineering-mode branch stays as it is. Tests should check that a withheld WRITE time-out prints the note in customer mode, and that a command that did not time out prints no note.